Palette entries in game XML read their bank, index, start and colour channels as "the number modulo 256". For large values this breaks. The attribute is clamped to int32 before the low byte is taken, so an over-long number lands on the clamp limit's low byte instead of its own. For example, a bank of "4294967296" should wrap to 0 but picks the active palette. Each of these attributes should take exactly the low byte of the written number, decimal or "0x" hex, however long. A missing or non-numeric attribute should still count as 0.

Today `XmlIntAttribute` parses decimal or "0x" hex and saturates as it goes. Hex is capped at 0xFFFFFFFF, and decimal magnitude at INT32_MAX + 1, then INT32_MAX for positives. The palette callers then mask with `& 0xFF` or cast to `uint8_t`. Masking a saturated value gives the low byte of the cap, not of the number written. So any decimal past INT32_MAX becomes 255, and any hex past eight digits becomes 0xFF. Those are wrong banks, indices and channel values. Smaller values and "-1" already work, because two's-complement masking of an int32 agrees with modulo 256.

Widening the accumulator to 64 bits only moves the cliff, since the XML can hold arbitrarily long digit strings. I'll track the low byte alongside the clamped value instead, in the same digit loop. Modular arithmetic makes this exact. For hex, shifting a `uint8_t` left by four and or-ing in the digit keeps the last two hex digits. For decimal, `low * 10 + digit` in `uint8_t` is the number mod 256, and a leading minus negates it mod 256. I'll put this in one internal reader that returns false when the attribute is missing or does not start with a number. `XmlIntAttribute` keeps its behaviour on top of it, with its fallback and clamping, and a new `XmlLowByteAttribute` returns the low byte or 0. Sharing one reader keeps the acceptance rules identical for both. Those rules are: leading whitespace skipped, optional sign for decimal only, and "0x" followed by no hex digit rejected.

Callers in the palette loader switch to the low-byte reader for bank, index, r, g, b and start. The `colors` run's running index can then become a `uint8_t` that wraps naturally instead of being masked on each write. The header needs a declaration with a comment giving the wrap examples.

Tests should check these values: "4294967296" gives 0, "-1" gives 255, "256" gives 0, and "0x1FF" gives 0xFF. A very long hex or decimal string should yield its true low byte. Missing or non-numeric text should give 0. `XmlIntAttribute` should still clamp and fall back as before.